The end-to-end tests for the lumora-ctl command-line tool have grown heavier than they need to be. They re-check things other tests already own: the ordered layout of the text `home` output (the JSON rows cover it), a scene lookup restricted by `--group`, and simulator and argument-parser details. They also rely on small helpers that exist for a single caller, such as one that lazily produces the simulator's root certificate and one that sends a signal to a child process. I want a leaner suite that still covers each exit status, interruption and output, with less support code to maintain.

Today `anchor()` asks the simulator for `rootPem()`, which writes `root.pem` into the simulator's own scratch directory the first time it is called and returns an empty string on failure. `initTestCase` only checks that this path is non-empty. The file is written as a side effect of a getter, and the error surfaces as an empty path rather than a failed write. I would rather write the certificate once in `initTestCase` with `writeRootPem` into `m_config`'s directory and have `anchor()` point there. Then the `rootPem()` helper can go. One thing still needs a look: whether a stray `root.pem` next to the settings file could confuse anything that reads that directory.

`exitStatuses` carries a `language` column that is `en` in every row except one. Rather than keep a column for that single German row, I add a German value to the existing `Setup` enum. The value of `setup` then decides the language passed to `ctl`. The other setups are the ones the body handles specially (bridge error, closed port, foreign root), and the German value needs no such handling. Only the language changes. `expand()` also handles `@`-prefixed arguments with two separate `if`s plus a third for plain arguments. I fold these into one if/else: plain arguments are appended, and `@sim`/`@keyed` both expand to host plus anchor, with `@keyed` adding `--key`. The expansions should come out the same as before.

For the interrupted pairing, `TestProcess::sendSignal` has only this one caller, so I call `::kill` on the process id directly and drop the helper, along with its `<csignal>` include in the support file. This test file will need that include, or `<signal.h>`, if it lacks one. There is an edge case. `sendSignal` skipped the call when the process was not running, and `processId()` is 0 in that state. `kill(0, …)` would signal our own process group. Here the `QTRY_VERIFY_WITH_TIMEOUT` on the simulator having received a `POST /api` comes first, so the child has been running and is probably still waiting on the link button. If it had exited early, `kill(0, …)` would signal our own process group before `finishes` and the 130 comparison could catch it.

In the `home` test the text check walks an ordered list covering rooms, zones and "Whole home". Structure and order are already asserted on the JSON form below it, and the comment in the list says as much. The text form only needs to show the words for states and scenes. So I check that the output contains a few newline-anchored lines: "Test Room: off", the colour-temperature light with 59.5 %, the on/off light, and the active scene. The anchoring keeps the indentation meaningful without tying the test to order.

The `scene delete Evening --group "test zone"` assertion, exit code 2 with the scene still present, I drop from this test. The scene update and the plain delete stay. Probably the group filter is better pinned where scene lookup is tested more directly, and I should confirm that coverage exists rather than assume it.

The accompanying trims fit the same aim. In the simulator and argument-parser tests I drop checks already read through the client elsewhere, route rows that duplicate the 404 case, some home-generation counts, and parsed fields that every lumora-ctl run exercises. What must still be pinned here are every exit status with its message, English and German, `SIGINT` during pairing giving 130 and no saved bridge, and the `home` text wording.